Parsing a large document costs more memory churn than it needs to. Every tag puts its attribute list in a separate heap block. Every node builds an end tag up front, even a comment, a processing instruction or a self-terminated element that never has one. Removing a substring from a string copies the whole string even when the substring is not there. I want parsing to allocate noticeably less on these common paths. Parsed results, and the XML written back, must stay exactly as they are today, including for self-terminated elements and tags without attributes.

Today `XMLTAG` keeps its attributes behind a `std::unique_ptr<XMLATTRIBUTES>` created as each tag is constructed. `XML()`, `LoadAttributes` and both `Attributes()` accessors reach the list through that pointer. Nothing needs the indirection: the list is never null, never swapped out and never shared. `LoadAttributes` resets it in place by assigning a fresh `XMLATTRIBUTES()` to the pointed-to object. The object can simply be a member held by value, and the accessors can return a reference to that member. Callers holding a reference from `Attributes()` should be unaffected. The tag itself lives behind a `unique_ptr` in `XMLNODE`, so the member's address stays put for the tag's lifetime. The "a tag without attributes keeps the list it had" behaviour is unchanged, because the early return still comes before the reset.

`XMLNODE::Parse` currently makes both `startTag_` and `endTag_` up front and gives both an owner and a parent. It then returns early for anything that is not an unterminated element, so most leaf nodes carry an end tag that is never parsed. I want `endTag_` reset at the start and only built, with owner and parent set, just before `endTag_->Parse(remaining)` at the end. The cost is that `endTag_` can now be null after a parse. So `NodeEndTag` and every other reader of `endTag_` still need a look, to be sure a null end tag reads the same as an empty one. I'd rather settle that in the readers than keep a placeholder object just to avoid the check.

`RemoveAll` reserves and fills a new string on every call. An early return when `s.find(sub)` comes back `npos` skips that in the common case where there is nothing to strip. One edge case is an empty `sub`: `find` returns 0 rather than `npos`, so that case still goes through the existing loop exactly as before.

Tests should pin the round trip. Self-terminated elements, comments, CDATA and processing instructions should parse and write back identically, with no end tag produced. An element with children should still emit its `</name>`. A tag without attributes should keep its earlier list. Reading a node's end tag on a leaf should give the empty result rather than fail. `RemoveAll` should leave the string untouched when the substring is absent, and should behave as before when it occurs several times.